Stop and cancel callbacks are spelled out as std::function<bool()> in every signature that takes one: file openers, IQ readers and writers, whole-file load and save, HTTP requests, and a JS task's stop test. Each header pulls in <functional> for it. Give this one concept a single shared name, so that the signatures say what the callback means and a later change to its form touches one place.

Right now the cancellation hook is a bare std::function<bool()> wherever it appears. load_iq_file takes it by const reference. save_iq_block and save_float_block_wav take it by value and hand it on to the writer's setCancel. IQWriter stores it as m_cancel and tests it in cancelled(). The readers, stoppable_open and stoppable_fopen_read, the HTTP helpers and task_stop_test use it too. Nothing ties these together except the repeated spelling, which says nothing about the meaning, "answers true once the wait should end". So I'm adding a small header, base/stoppredicate.h, with an alias StopPredicate. I'm choosing an alias over a new wrapper class so that the lambdas, nullptr defaults and moves already in use keep working unchanged.

In this file only the three signatures change. Their bodies stay the same. Each header that used the raw type swaps its <functional> include for the new header, so it still compiles on its own. Any remaining callers that spell out the std::function type still convert freely, though a grep for leftover uses is worth doing. No behaviour changes, so the existing load/save and FIFO-cancel tests should pass unchanged. A compile check that the type is identical to std::function<bool()> is enough.